Some hosts call the plugin's idle tick from more than one thread, and some open the editor on one thread and hand over state on another. Today every idle tick works on the editor window wherever it runs. That covers refreshing the GUI, resizing, switching tooltips, showing the About box, running update checks and syncing the update button. So window, dialog and button work can run on a thread that did not open the editor. Only the editor's own thread should touch those. A tick on any other thread should leave the requests pending for the editor thread's next tick. Meters and modulation views should still update from any thread.

Right now OnIdle takes the editor lock and then does everything in one pass. It runs UpdateGUI when mGUIRefreshPending is set. Then, if the editor is open and has a UI, it checks the popup menu state, applies a pending resize and tooltip change, shows the About box, runs RunUpdateChecks and calls SyncUpdateButton. Last, it drains the modulation records and writes meter levels. The lock makes sure the editor is not torn down under us, but it does not make this the editor's thread. The delegate now has a notion of the editor belonging to the thread that opened it (IsEditorThread), with frames and events arriving only there. So a resize, a dialog or a button action from a foreign thread breaks that model.

My plan is to compute IsEditorThread once under the lock. Everything that reaches the window, opens dialogs or drives the update check moves into a new RunEditorThreadIdle(IGraphics&), called only when editorThread is true. The move is the popup check, resize, tooltips, About box, update checks and the update button. Syncing the button fires its action, and that belongs on the editor thread too. The pending flags are atomics consumed with exchange, so a foreign tick simply never consumes them and the editor thread picks them up later. I could guard each block separately instead. A single helper keeps OnIdle readable and makes the thread rule visible in one place.

UpdateGUI is the subtle case. When there is no UI, refreshing touches no window, so the flag can be consumed on any thread. Otherwise, waiting for the editor thread would leave the flag stuck until an editor exists. So the condition becomes (editorThread || !ui) before the exchange. The record drain and WriteMeterLevels stay reachable from any thread, since they only feed control data under the lock. The early return when the editor is closed or has no UI stays in place.

The header comment on OnIdle needs rewording to say which parts are editor-thread-only, and the new helper needs a declaration next to RunUpdateChecks. A test should call OnIdle from a second thread while the editor is open with a resize, tooltip or About request pending. It should then check that nothing was applied and the flags are still set, and that the next editor-thread tick applies them. Meter levels should still update from the foreign tick, and a refresh with no UI should clear from any thread.